Exporting a patch as a wave file over an existing file is destructive. If the export is cancelled, the disk fills, or writing fails partway, the old file is already gone, because it was overwritten from the first chunk and then deleted. A killed program leaves a half-written file under the chosen name. The error dialog also gives no detail: it does not name the file or say why it failed. The old file should survive any export that does not complete. The error message should name the file and give the system's reason, so the user can fix it.

Today `record` opens a `VTWaveOutFile` directly on the chosen path. Opening in create mode wipes whatever was there before a single frame is rendered. On cancel or on a refused write, `discard` resets the writer and then calls `std::filesystem::remove` on that same path. So "leaves no file behind" really means "leaves neither the new file nor the old one". Success is no better guarded. `writer.reset()` finishes the header through the destructor, and nothing checks whether the header update or the close succeeded. A flush that fails at the very end still counts as `Completed`.

The fix is to never touch the chosen file until the new one is whole. I'll write to a temporary file beside it and rename it over the target only after a successful finish. A rename within the same directory is the usual way to make the switch atomic. Writing beside the target rather than in a temp directory keeps the rename on one filesystem. `KDFileReplacement` already covers this: it provides a temporary path, `commit` and `abandon`. It also seems to keep track of a pending file that the terminal progress's signal handler can remove when asked to stop twice. Using it here means the CLI's hard exit cleans up the same file this code is writing.

The writer then has to be told apart from the target. `discard` now takes the replacement and calls `abandon`, still after resetting the writer, so nothing writes into a file that is being removed. Completion becomes explicit: `writer->finish()` updates the header and reports whether the close worked. Only after that does `replacement.commit()` run. Each step that can fail has its own errno source: `writer->error()` for a refused write or a failed finish, and `replacement.error()` for a replacement that never became ready or a rename that failed. If the replacement is not ready, there is no writer at all. The open-failure branch has to cope with a null writer and take the error from the replacement.

For the message, I'll add a static `saveErrorText(file, error)`. It appends the file and `std::strerror` of the errno to `kSaveErrorText`, so the user sees something like "No space left on device" next to the path. An error of 0 can still reach that point, for example when a write was refused but the writer recorded no errno. In that case I fall back to `EIO` rather than printing "Success". The class comment needs rewording too. It should say that a failed or cancelled export leaves no new file, and that any file it was going to replace stays exactly as it was.

The other pieces probably come along with this. `VTWaveOutFile` needs `finish()`, and a header-stale flag so that a header only gets rewritten when something changed. The export dialog and the render command should refuse outputs that are the patch's own samples or the recorder's file; a rename over those would still destroy them. The terminal progress should handle more stop signals than SIGINT. I'll check the exact shape of those in their own files.

Tests should pin down several things. When an existing file is exported over and the export is cancelled, it stays byte-for-byte intact and no temporary file is left in the directory. When the writer refuses a write or `finish` fails, `WriteFailed` is returned and the original is untouched. The same holds when `commit` fails. A completed export replaces the file and its header has the right sizes. `saveErrorText` includes the file name and the `strerror` text, and uses the EIO text when given 0.